ChainPotentialOf is slow when it starts from a shared level and the only difference is blocks placed into cells that were empty there. Every such call still rescans for candidate groups across the whole changed neighbourhood. For this common case, incremental evaluation should recompute only the groups actually affected, with results identical to today's.

When the shared cache matches threshold and clear_count, the code computes `changed`, dilates it into `near`, keeps the shared groups outside that zone, and calls CandidateGroups over everything not already `known`. That is general but wasteful. If no changed cell held a block in the shared planes, and none of the newly written blocks is garbage, then the only groups that can differ are the ones passing through the written cells. The ones elsewhere are unchanged. So in that case I can grow groups just from `written` (changed & planes.blocks) with a GroupsThrough helper. It fills `fresh` and also reports the `near` mask, so the kept-group filter drops exactly the groups those new ones absorbed.

I guard with fresh_count = -1. The fallback path keeps Dilate(changed) and runs CandidateGroups only when fresh_count is still negative. Sorting and MergeByKey stay the same for both paths. Edge cases are removals or recolours of existing blocks, and garbage written into fresh cells; both must fall back. GroupsThrough probably needs adding with kBitOps variants. A test should compare found groups and the returned potential from both paths against a full recompute. It should use random placements that merge existing groups.